The e-mail options page and the code that applies settings by key each keep their own list of names for the SMTP security, authentication method and image format choices, and the lists have drifted apart. The dialog offers a fifth authentication method, "AUTH PLAIN", and calls the third security mode "SSL/TLS". The settings path knows only four methods and calls that mode "TLS". A value the dialog stores can therefore be refused when set by name or number. Both places should accept and show exactly the same choices, in the same stored order, so they cannot drift again.

Today the options page fills its security, authentication and format combo boxes from private arrays. A combo index is the stored number. The settings applier resolves a value through ListIndex and builds a refusal through ListRefusal, and it uses three std::vector<std::string_view> lists of its own. Those lists disagree with the page's. The applier's authentication list stops at "LOGIN PLAIN", so index 4 and the name "AUTH PLAIN" are unknown to it even though the dialog can store that index. Its security list says "TLS" where the dialog says "SSL/TLS", so only one of the two spellings is accepted by name. The format lists happen to match today, but only because both were typed the same way.

The cause is duplication, so I want one definition both sides include. I also need to settle which spellings are authoritative and put the complete set there. I could simply patch the applier's vectors to match the dialog, but that leaves two copies that will drift again, so I'll move the lists into a shared core header. The choice lists will be sequences of std::string_view. In the applier, ListIndex and ListRefusal will take std::span<const std::string_view> instead of a vector reference, so they work with whatever container the shared lists use. The ternary that picks security or authentication needs both arms spelled out as spans, because the two lists can have different types once their lengths differ. In the dialog I'll drop the local arrays and the FormatEntry table.

On the dialog side, a std::string_view is not null-terminated, so each combo entry is built with QString::fromLatin1 from data and size rather than from a bare pointer. The FormatEntry table carried a static_assert that each format's index equals ImageFormatNumber for that format. That guarantee must not vanish with the table. The check should sit next to the shared format list, and I still need to confirm it ends up there. The applier relies on the same order through ImageFormatFromNumber.

Some things stay local to the dialog and depend on the shared security list keeping its order and length. kSecurityPorts maps each security index to a port (25, 587, 465), and kSecurityStartTls is 1. If that list ever gains or reorders entries, these break silently. A size check against the port table is worth having. The applier also gains an OcrLanguages text key in its member lookup and key table, which is separate from the choice lists.

Tests should cover the following. Every name in each shared list is accepted by the applier, matching case-insensitively as SameName does, and so is its index. One past the last index is refused, and the refusal text lists every choice. The dialog's combo boxes have exactly as many items as the shared lists, with the same texts in the same order. "AUTH PLAIN" and index 4 now apply through the settings path. Each format's position matches its stored number.